In a pixel-font input field, pressing, dragging away, and dragging back to the exact press point leaves the cursor where the drag went. Returning to where the drag began should move the cursor back there and leave no selection, as any other drag point does.

PixelFontInputLabel::onMouseMoved ignores every move whose coordinates equal pressX and pressY. The reason is that the canvas follows each press with a move to the same point. That echo must not count as a drag, or it would pull a double click's cursor back from the end. The check never expires, though. So a real drag that comes back to the press point is ignored too, and the cursor stays wherever the previous move put it. The fix is to treat only the first move after a press as the echo. I read whether it matches, then clear pressX and pressY to -1 so later moves to that point go through to setCursor. A flag or time window could do this, but clearing the stored point is simpler and needs no new state.

A test should press at one spot and move away, then move back to the press point with the button held and release there. The cursor should end at the press character, here 1, with hasSelection false. The existing double-click and plain-move checks should still hold.